The service needs to count how many volumes are busy. That count keeps the machine awake while work waits to be recorded. Today a volume cannot tell anyone when it enters or leaves busy. The service needs one report per actual change, so the count stays balanced even when marks and writer passes repeat.

Right now EnterBusy and LeaveBusy only set busy_ under busy_mu_. Nothing outside the volume learns of the transitions. Both functions are probably called more than once in a row: each mark enters busy, and the writer's passes, including the idle pass, leave it. If I reported every call, the service's count of busy volumes would drift. So I make each function return early when busy_ already holds the target value. Only a real change invokes the callback, and it runs under busy_mu_ so changes arrive in order. The setter also takes busy_mu_, so it is safe to swap or clear the callback while the writer runs. That lock also means the callback must not call back into busy().

The test for the writer's retry path registers a recording callback. It adds one file and a second file that answers retry, then waits until nothing is left to write and busy() turns false. After that it clears the callback and expects exactly true then false. Two marks with passes between them must still yield a single enter and a single leave.